The command-line commands that take a token kind (purge, top, recompute, erase) pass the kind around as a bare int, where 0 means "unknown" and other numbers mean Words, Pairs or Arguments. Make the kind typed end to end, so a wrong number can't slip through and the intent is clear.

Today RunPurge calls KindFromName on the second positional argument and treats 0 as an unknown name. It then hands that int to PurgeInfrequent. The sibling commands do the same. RunTop even has to convert back with KindOf before calling ReadTopTokens. Recompute and TrainKind take int kinds, and ShowTopTokens takes menu command numbers like 70 and 71. So the meaning of a number depends on where it is. The fix is to have a name lookup return an optional TokenKind. An empty optional replaces the 0 sentinel, and callers dereference it only after checking.

The catch is that Recompute and TrainKind still build statements and labels from a number. Inside them I convert with Number(tokenKind) at the top. Recompute keeps its fallback of treating anything but 2 or 3 as 1. TrainKind's old clamp of out-of-range values to 1 can go, because the enum cannot be out of range. The conditionOnly flag becomes a bool.

In the purge command, PurgeInfrequent must now accept a TokenKind, and its signature needs a look. Erase maps "all" to Words and still rejects a literal words name. Tests should pin that unknown kind names give the usage error and that each valid name reaches the right kind.